When the tool's history record cannot be written, for example because the file is locked or the disk is full, the sessions that ended meanwhile live only in memory. If the program then exits or crashes, those rows are lost. The kept file also holds nothing but the open session. After a restart the tool forgets the last status reading and the last command it sent, so it cannot carry on where it stopped.

Ended rows should survive a restart until the record takes them, and the last reading and command should survive too. Files that earlier versions wrote must still load.

Today `KeepOpenSession` writes one line, the open session's start and last-seen-up stamps, or an empty file. `LoadOpenSession` reads that line back. `AppendSessions` writes the rows but never flushes them to the disk. Rows that fail to append stay only in the record object's memory, so a crash or exit drops them. I want the unwritten rows kept on disk in a file of their own, named by a new constant beside the history and open-session names. That file is replaced whole each time and read back at start by a `KeepPendingRows`/`LoadPendingRows` pair. I also want `AppendSessions` to flush, because a row the OS still buffers does not count as written.

For the kept file, I want to keep reading old files rather than add another file. So the first line stays the open session exactly as earlier versions wrote it, and an empty line when there is none. After it come tagged lines for the last reading (stamp and tick) and the last command (command number, stamp, tick, owns-change and sent flags). `KeepLine` takes a `KeptLine` struct and `LoadKeptLine` returns one. The loader skips any line it cannot parse, takes a bad number as 0, and a missing file means nothing is kept. An old file with only the session line still loads.

The record object has to change with this. `Resume` returns the `KeptLine`, merges in the waiting rows and drops those the record already holds, since a crash could come between the append and the rewrite of the waiting file. The write order matters: record first, then the waiting file, then the kept line. Tests should pin down a round trip with and without each part, an old one-line file, an empty first line, bad numbers, and resume after a crash at each step.